The net header owns the wire-format constants (max payload, header size, tag size) that other code needs without pulling in all of networking. OnNetData is declared only privately inside the net source file. Wire layout should live in its own header, and OnNetData should get a documented public declaration.

Today the net header defines kNetMaxPayload, kNetHeaderSize and kNetTagSize next to the connection limits and port. Anything that only needs the frame layout has to include the whole networking header, Winsock wrapper and all. Meanwhile OnNetData is forward-declared just above NetStart in the implementation file, although its definition lives with the game messages, so the contract only exists as a stray local declaration. I'll move the three wire constants into net/wire.h and include that header here, so existing users of the names still compile. I'd rather do this than duplicate the values, which would let them drift. The connection limits and default port are not frame layout, so they stay where they are.

OnNetData moves into the header with a comment. The comment says it returns false when it cannot take the frame yet. NetStart's comment notes that it hosts when the address is null and joins otherwise. The local declaration in the source goes away. I still need to check that wire.h declares NetDataEvent, or that this header gets it some other way, before the new declaration comes first in the file. A build of every unit that uses the constants is the real test.